When a factory reset fails because the model's factory configuration file cannot be checked or copied, the error says what went wrong but not which file. The message should name the file's path, so users can find the damaged or missing file and fix it.

In ModelSession::FactoryReset the factory file is checked and copied first through ResetMouseConfig(m_modelFolder). When that fails, the function returns copied.error as it is. The other failure in the same function already carries a path: "cannot write " followed by paths::SetIni(m_root). So only the factory-file failure gives no location. A user resetting from the command line cannot tell which model folder's file is at fault.

I will prefix the error with paths::ResetMouseConfig(m_modelFolder).string() and a ": " separator. I am doing this here and not inside ResetMouseConfig, because other callers may already add their own context. That still needs a look before I settle it, since two callers adding the path would print it twice. As before, a damaged file still returns before anything is written. A test should make the factory file bad and check that the error starts with that path and still holds the original reason.